Importing a tab-delimited file ignores what encoding the file is in. A UTF-8 or UTF-16 file brought into a TM is probably stored as raw bytes, so its text comes out garbled. Characters the TM's encoding cannot hold should not be altered without a word.

The file should be read as the encoding its byte-order mark or its bytes show, or as the one the user names (`--encoding auto|windows-1252|UTF-8|UTF-16LE|UTF-16BE`, or the choice in the Import dialog), and converted into the TM's encoding. Lines that cannot be stored should be counted, and the summary should say which lines they are, so the user can fix them. A windows-1252 file going into a windows-1252 TM must still import byte for byte.

As far as I can tell, ImportTabDelimited takes each line's bytes straight into the store. That is right only when the file happens to be in the TM's encoding. The existing ImportTest cases all use the fixture's store_ in a single encoding, so nothing pins down what happens when a UTF-8, UTF-16 or windows-1252 file meets a TM in a different encoding. I want tests that state, per case, what the file is read as and what ends up in the TM, before I change the reader.

The rule I am settling on matches the usage text for the command line. Use the encoding the user names, if any. Otherwise use the one the byte-order mark tells. Otherwise use UTF-8 if the file is valid UTF-8. Otherwise fall back to windows-1252.

I considered two simpler ways out. One is to convert with replacement characters: that quietly alters entries, which is exactly what I want to avoid. The other is to refuse the whole file: that throws away every good line because of one bad one. So every line that cannot be stored is counted under failed, split into two causes: unrepresentable (the TM's encoding lacks a character) and notInFileEncoding (the bytes are not valid in the file's encoding). The report also gives fileEncoding, so the summary can say how the file was read.

The table-driven test has to cover the corners. A windows-1252 file into a windows-1252 TM keeps its bytes, with readAs "windows-1252". UTF-8 with Japanese text into a windows-1252 TM stores "Caf\xE9" and counts one failed, unrepresentable line. UTF-16LE and UTF-16BE with marks are detected and converted. A windows-1252 file into a UTF-8 TM turns 0x80 into the euro sign, and the undefined 0x81 counts as notInFileEncoding. A named windows-1252 overrides bytes that look like UTF-8, so "Caf\xC3\xA9" is stored unchanged. The subtle one is a UTF-8 mark followed by a line that is not UTF-8. The mark wins: readAs stays "UTF-8" and that line is counted, with no quiet fallback to windows-1252. Each case opens its own TmStore in a ScratchDir with the encoding it needs, and reads the sources back with FirstKey, NextKey and ReadEntry.

The second test is about the summary text, which comes from ImportReportText, so I need res/failure_texts.h here. I use a windows-1252 TM with a JA-JP target and eight lines, where the even ones carry a Japanese target. The summary must say "4 of the entries with error hold characters that a windows-1252 TM cannot hold (lines 2, 4, 6 and 8)." A final "100%" line checks that the existing cause for entries with no words still names its line: "1 of the empty ones (line 9) hold numbers". Checking for substrings keeps the test from depending on the rest of the wording.

Beyond this file, several things have to change too. ImportTabDelimited needs an encoding argument as its fourth parameter; I pass {} for the third. ImportReport needs fileEncoding and the two new counts, plus line lists for each cause. The summary texts need the new sentences. The command line needs the --encoding option and its usage text, and the Import dialog needs a file encoding choice that starts at "Automatic". How the TMX importer and key rules are affected still needs a look on their own.